A host's reset (an LV2 deactivate/activate, a VST3 end of processing, an AU reset, or Ardour's reset at a locate or export end, on its audio thread) does nothing special today. Models keep what they played, and a model change under way goes on. A reset should clear every model and end any change. With unchanged knobs, each amplifier should return exactly to its last prepared state. The cabinets keep their responses, and nothing is allocated.

For a reset to give back the prepared state exactly, I mean to keep one more amplifier instance per model in the processor. It holds what the last prepare left, and with the knobs unchanged the reset copies it back rather than redesigning filters. buildModels will ask the amp factory for that instance after it has built every audio-channel instance. So for each model, the factory is called twice for the audio channels and then once more. In this test fixture the factory lambda pushes every FakeAmp into models.amps[m]. With the extra call, amps[m] would get a third entry, and the tests that read amps[m] as one instance per audio channel would pick up a stranger.

I'll add a preparedStates array beside amps and clear it in SetUp like the others. The lambda will then send an amp to amps[m] while it holds fewer than 2 entries, and to preparedStates[m] after that. This works only because of the call order: all channels first, then the extras. The 2 is a literal here and has to match the processor's channel count. Tests can then check which instance a reset or prepare touches, for example that the prepared-state instance is prepared alongside the channels and that a reset with unchanged knobs restores it.